Turning on "标示生词" for a long text makes the editor stall for seconds. Today, every time the judging finishes, the marks for every word in the whole text go to the pane at once, and the editor has to work out where each one lies. For a short note this is fine, but for a long document it freezes the window. Marking should feel instant however long the text is. The words the user can see, and a little around them, must be marked, and the marks must keep up as the user scrolls.

Right now finished() takes result.marks from the worker and builds one QTextEdit::ExtraSelection per mark. It sets a QTextCursor to each mark's start and end, picks the yellow background for notebook words or the red wave underline for unknown ones, and hands the whole list to PaneMarks::of(pane_).setLayer(PaneMarks::Vocabulary, ...). The judging itself is already off the UI thread. The slow part is the editor laying out where every one of those selections falls, and that cost grows with the length of the text, not with what is on screen.

My plan is to keep the full list the worker returns in a member, marks_, along with the revision it belongs to, marksRevision_. A new showVisible() then hands only the nearby marks to the pane. It finds the first and last visible positions with cursorForPosition at the viewport's top-left and bottom-right corners. It widens that range by a margin, kMarginChars, on each side, so small scrolls don't show unmarked words. The marks come in text order, so std::lower_bound finds the first one, and the loop stops once a mark's start passes last plus the margin. finished() stores the marks and calls showVisible(), and it still emits marked() with the full count so the count the user sees does not change. I also connect the vertical scroll bar's valueChanged to showVisible(). I considered rebuilding only on a timer, or building all the selections and hiding some, but neither avoids the per-mark layout cost. Cutting the list by position is the simple fix.

There are edge cases. After an edit the stored offsets are out of date, so showVisible() does nothing unless marksRevision_ equals the document's current revision. The selections already shown move with the text, and the next judging replaces them. Disabling clears marks_ and resets marksRevision_ to -1, so a later scroll cannot bring old marks back. showVisible() also checks enabled_. A resize that shows more text without scrolling probably won't refresh the marks; that is worth a look, but the margin mostly hides it. The class comment in the header should explain why only visible marks are applied, and the new members and constant belong there too.

A test should load a long text, run the judging, and check two things. First, the Vocabulary layer holds only marks whose start lies within the visible range plus kMarginChars. Second, after scrolling to the end, the layer holds the marks near the end. It should also check that marked() still reports the full count, that editing before the next judging leaves the layer alone when scrolling, and that nothing comes back after disabling.